When a navigation ends while its toolbar is still alive, the toolbar keeps its pointer to that navigation. A later button update then reaches a navigation that no longer exists. The toolbar should forget an ended navigation and be able to follow the program's next one, so it does not touch freed state.

Today cNavigationObserverUpdateToolBar only takes a callback for refreshing the tool buttons. It does nothing in ShutDown, so it keeps its monitored node list and its transaction depth. The toolbar factories that hold m_pNavigation are never told that the navigation went away. Any later updateToolButtons can then dereference a dead navigation. The observer is the natural place to catch the end, since the navigation already notifies its observers. So I give the constructor a second callback, navigationEnded, and override ShutDown. It clears m_monitored, resets m_transactionDepth to 0 and calls the callback.

Polling validity from the factories would not work, because they have no way to tell that the navigation is dead. In QTToolbarFactoryUI the callback dispatches to a virtual navigationEnded. Subclasses that hold m_pNavigation null it there. I also add followNavigation, which registers the observer again with the program's navigation, because the observer is otherwise tied to the one that ended.

The toolbar widget can likewise be deleted by its window. For that I hold it in a QPointer and make updateIconSets return early when it is null.

A test should register the bar's observer with a navigation that is then destroyed. After that, updateToolButtons must leave the back button's tooltip unchanged.